Writing a pyramid needs every tile's bytes complete before anything can be stored, because a sink only accepts whole files in one call. For large pyramids this means each tile sits fully in memory before it reaches disk. For a folder target, tiles should go to disk as their bytes are produced. Files must still be whole or absent: nothing half-written should appear under its final name, and leftovers from a killed run should not linger next to the real tiles. The process also must not run out of file descriptors when many tiles are in progress at once.

Today `PyramidSink` stores files only through `Put(path, data, size)`, called from several threads at once, and `FolderSink::Put` joins the path, makes missing parent folders under a mutex (remembering them in `made_`), and writes the whole buffer. So a producer has to gather a tile's bytes before handing them over. I want a second way in: a per-file object with `Append` and `Finish`, used by one thread at a time. Its default in the base class holds the bytes and calls `Put` at `Finish`, so container sinks keep working unchanged. `FolderSink` overrides it to write through a temporary part file and commit it on `Finish`. Dropping the object before `Finish` must leave nothing behind.

Streaming means one descriptor per tile in flight, and with many threads that can hit the process limit. So `FolderSink` takes a `max_open_files` cap, tracked with an atomic counter that a streamed file decrements in its destructor. Past the cap, `Begin` falls back to holding the bytes. The default reads `RLIMIT_NOFILE`, keeps 64 free for the picture, the program's own files and the libraries, and uses 1024 minus that when the limit is unreadable or unlimited. It returns 0 when the limit is 64 or less, which means every file is held. I'll move folder creation into a shared `Prepare` helper that both `Put` and `Begin` use. The first time a folder is made there, it also clears stale part files that a killed run left in it.

Tests must stop skipping hidden files when listing the output, so any leftover temporary tile shows up as a failure. I also want a test with a cap low enough to force the held path.